The watchdog that reports a frame running longer than 10 s reads the processor clock on every loop poll, and once more at the start of each host frame. That clock read is a system call, much dearer than the loop step that polls, so the watchdog costs real speed in the hot loop. I want the clock read only rarely, while the watchdog still reports a frame that never ends soon after it has run 10 s, and still never reports a frame that ran less than that. The existing watchdog tests should keep working.

Today `loop_poll` adds one cycle and then calls `watchdog_clock()` every time. It compares the time against `watchdog_baseline` and reports once the gap passes 10 s for a frame not yet reported. `watchdog_frame_started` also reads the clock to set the baseline. With `std::clock` behind that pointer, every poll pays for a system call. Frames that keep coming cause a further read per host frame.

My plan is a countdown in `loop_poll` so only every 1,024th poll reads the clock. A new host frame only marks that its start is due, and the next reading becomes its baseline. The frame start is then recorded up to 1,024 polls late, and the 10 s check runs up to 1,024 polls late. So a report comes at most about 2,048 polls after the frame truly passed 10 s. Because the baseline can only be late, never early, the watchdog still reports only frames that really ran longer than 10 s. I could instead keep reading the clock at each frame start. That would still leave one system call per host frame, for no benefit that matters here. `watchdog_reset` must clear the pending frame start, and the test reset helper must reset both the countdown and the pending flag.

The existing tests drive `loop_poll` through a `poll()` helper with a fake clock and expect each call to check the time. So the helper has to set the countdown to 1 first, which makes that poll the one that reads. I'll note in a comment that it stands for the 1,024th poll.

The new test installs a clock that returns the poll count, so one poll equals one microsecond. It runs 50 host frames of 300 polls each with NMI on and turbo set. It checks that the clock was read no more than 50·300/1024 + 1 times. Then it clears NMI so frame 51 never ends, and polls until the watchdog has reported that frame. The report must come after more than 10,000,000 polls and no later than 2,048 polls past that. It must begin with the "Frame 51 exceeded 10.0s" banner. Every pair of readings must lie at least 1,024 polls apart, except the last two. Those two are equal, because the report takes its new baseline right after the reading that found the 10 s up.